When a provider rejects an account's API key outright with a 401 or 403, the app forgets it at once. The vault only tracks cooldowns for 429/402 failover, so the user never learns that a stored key is revoked or wrong. The workspace keeps listing it as if it were fine. I want the vault to remember which account's key was refused, and with which status, and to let the workspace show that as it changes. The mark should clear once the provider accepts the key again or the account is removed.

Today the vault keeps accounts on disk, rereads them on every call and serialises operations through `lock_`, and the only in-memory state is `cooldown_`. The failover transport consults the vault only for failover statuses. Any other status, including 401 and 403, passes straight through without the vault being asked. So there is nowhere a refused key could be recorded, and nothing the workspace model could observe.

I'll add a second in-memory map, from account id to refusal status. Like cooldowns it won't be persisted, because a refusal is a fact about the provider's current answer and not something to carry across launches. The transport hands every answer plus the key it carried to a new vault method. That method maps the key back to an account the same way alternates does: find the provider that owns the URL and restrict custom accounts to the same origin. Unlike alternates, it keeps paused accounts, since a request may have left just before its account was paused. Then it compares the keyring values. The keyring read is the expensive part, and almost every answer is a 2xx with no marks outstanding. So both the vault method and the transport wrapper return early in that case, and also for statuses that are neither a refusal nor an acceptance. A small static predicate for 401/403 keeps the two call sites agreeing. An unreadable file or keyring leaves the marks untouched, and unknown keys change nothing.

The workspace needs a change signal, so I'll give the vault a plain `std::function` observer. It fires only when the map actually changes: re-marking with the same status or clearing an absent mark stays silent. Removing an account clears its mark too. The transport has to capture the used key before the first send, and note the answer of each retry with the alternative key. The workspace bootstrap installs the observer and seeds the current marks.

The existing pass-through test must now expect a keyring read exactly for refusal statuses. A new test should check several things. A 401 marks the right account without triggering failover. An unknown key, a provider's key sent to another host, and a custom endpoint's key sent to another port all mark nothing. A 403 on the matching custom origin marks that endpoint. Acceptance clears a mark, account removal clears a mark, and the observer count matches the real changes.